The veterinary-cost sync for one animal handles its database transaction by hand, and most of the other posting routines that sit beside it do the same. Every early exit has to remember whether the problem was already reported, and every exit that skips the commit relies on the transaction being quietly abandoned. The sync should follow the same posting discipline as the weighing-gain walk. Any failed step should undo what the sync wrote and be reported to the user exactly once. "Changed" should only be reported when the new total has actually been committed.

Today syncVetCosts opens a Transaction on the FLA01 database and reports a failed begin itself. It then fetches the animal, computes the treatment total and compares it with AnimalVetCosts, and assigns and updates when the two differ. After that it commits and sets changed. Each failure path sets its own level and either shows a posting result or relies on the file handler having already told the user. Exits that skip the commit, including the no-change case, just return, so the open transaction is probably rolled back in its destructor. The weighing-gain walk is moving to a shared runPosting that runs a body inside a transaction and undoes it on failure. This sync should use the same shape rather than keep a second hand-written copy of begin/commit handling.

I wrap the fetch, compute, assign and update steps in a body passed to runPosting. The missing animal, the missing total and a failed update have already been told to the user by their handlers. For these I set result.level to the step's level and return failedWrite with an empty message. The field overflow has not been told, so it returns failedWrite with the real text, and level stays Benign. After the runner returns a failure, I show its result only if level is still Benign. That covers the overflow, and probably a failed begin or commit, and then I set Program. That gives exactly one message per failure.

One edge needs care: changed is set inside the body, before the commit. A commit failure must not leave it true, so I clear changed whenever the runner fails. The equal-costs case now returns ok, so the runner probably commits an empty transaction rather than abandoning it, which should be harmless.

Tests should pin down these cases:
- Unchanged costs give Benign with changed false.
- A missing animal gives Notify with no second message.
- An overflowing total shows its text once, leaves Program, and writes nothing.
- A forced commit failure leaves changed false and level Program.